Several test files repeat the same four-step setup to point the HEI PAS layer at a simulated ECOM module set: library path, query timeout, starting the simulator, and exporting its module list. This should be done in one shared place, so the tests stay consistent and are easier to change.

Today, this typed-headers test and several other suites each set the environment by hand before a UDP link over ECOM can find the simulated modules. The steps are: set HEI_PAS_LIBRARY to the built libhei_pas.so under PLC_BINARY_DIR, set HEI_PAS_QUERY_MS, call Start on the EcomModuleSim, and export its ModuleList() as HEI_PAS_MODULES. The order matters, because the module list only means something once the simulator is running. Each copy is a chance to get that order or a value wrong.

I'll put these steps in a tests/support helper that takes the simulator and an optional query time. Most callers use "300", so that becomes the default, and the scan rig and loopback fixture pass "500". The fixtures' TearDown still unsets HEI_PAS_MODULES themselves, and I leave that alone for now. For this file I only need the include and the one call. The existing read of V2000 already checks that the environment is wired up correctly.